The usage gauge window is hard to read. Its texts are sized in points, so on a high-resolution screen they grow inside a picture of fixed size and run into each other. Grid lines cross the scale numbers, and the bars can cover those numbers and the other bars' names. Every label on the gauge should stay readable at any screen resolution, with no line or bar drawn over it. The window should also close when Escape is pressed, like other small windows do. When several gauges are open, Escape should close only the one that has focus.

In drawGauge the small font is set with setPointSize(7) and the bar font with setPointSize(8). The picture itself is fixed at kWidth by kHeight. On a screen with a higher logical DPI, a point size turns into more pixels, so the labels widen and grow taller while the space for them stays the same. The bar name and value are also placed at fixed offsets of 30 and 18 above the bar top, whatever the font's real height. Once the font grows, those two lines collide. I will use pixel sizes instead: 10 for the scale numbers and 11 for the bar texts. The gap between the two bar lines will then come from QFontMetrics height, not from hard-coded offsets.

The second problem is the drawing order. The scale numbers are written inside the grid loop, before any bar is painted, so a tall bar paints over them. The text lambda draws into a 400 by 40 box with no background, so grid lines run straight through the numbers. The bar labels already borrow an opaque background mode. But each bar's label is drawn before the next bar is painted, so a neighbouring bar can still cover it. I prefer one label helper that measures the string, fills a box just that size (horizontalAdvance plus 2, by the font height) with the face colour, and draws the text centred vertically in it. That gives every label the same clean patch of background. It also removes the need to toggle the background mode and the oversized 400 by 40 box, which would blank too much if it were filled.

With the helper in place, the order becomes: grid lines, then all bars, then all bar names and values in a separate pass, then the scale numbers and the "bytes" and "%" captions last. Each scale number is centred on its grid line by subtracting half the small font's height. It then interrupts the line instead of sitting beside it. Drawing the scale last means a bar label that happens to overlap a number will be under it, not over it. That is the lesser loss, since the value is also written on the bar. The baseline line at H is still drawn at the very end, as now.

Edge cases: a bar at or near zero puts its two label lines just above H, into the grid area, and the fill keeps them legible. A full bar puts its labels near the top margin. The offsets stay small (2 and 1 pixels plus the line heights), so there is no extra overshoot. The "bytes" and "%" captions keep their current position at H - P - 20.

For Escape I will override keyPressEvent in UsageGaugeWindow. It closes the window only for Qt::Key_Escape with no modifiers, and hands every other key to QWidget::keyPressEvent. The header needs the declaration, and the source file needs QKeyEvent. Closing one gauge must not touch the other. Whether the closed window is also deleted depends on attributes set elsewhere; that still needs a look, because the test counts child windows.

The existing main-window test already opens two gauges. It should send Escape to the first one and then wait until exactly one UsageGaugeWindow child is left. The drawing change is visual and hard to pin down exactly. At most a check could confirm that the image renders at the fixed size.